Drawing a flare is slow when the same lamp glow comes back frame after frame at the same few sizes. Today every call rescales the 64×64 glow picture texel by texel through a per-column lookup, even when nothing about it has changed. Repeated flares should cost less, and the pixels must stay exactly what the plain channel-by-channel saturating add gives. That includes near screen edges, at sizes that change every frame, and after the picture's texels change in place.

The header currently offers addsaturatedrow, which builds each group of eight lanes by gathering line[columns[k]] for each pixel and falls back to a scalar loop that skips black texels. The vector type Lanes is a typedef local to that function, behind the SSE2/NEON/wasm test. The flare drawer is going to keep pre-scaled glows, where a row's texels are simply consecutive. It needs a plain run add with no column gather, so I'm adding addsaturatedrun next to the row version. The gather is pure overhead there; a memcpy load of eight texels and eight destination words, addsaturatedwords on the vector, and a memcpy store is all it takes. The memcpy keeps unaligned screen and glow addresses well-defined. To share the vector type I hoist the platform test into a RASTER_LANES macro with a file-level Lanes typedef and use it in both functions. The tail and the no-vector build keep the same scalar form, skipping zero texels, so results match addsaturated exactly.

On the drawer's side, the cache is keyed by size and picture address and checked against a copy of the source texels. It only scales on the second request, so sizes that change every frame don't pay for it. A test should draw many rounds at repeated and varied sizes, including past the largest kept side and more sizes than there are slots, near the edges and after repainting or flipping one texel, and compare each screen against the plain reference.